The trailing comments in the AccountSettings struct don't line up. A few entries, like the LoadChoice and CloseChoice ones, push their comments out of step with the others, so the column is ragged. Elsewhere, some switch statements cram each case and its return onto a single line. The project's formatting should be consistent and tidy, so reading and diffing these files stays easy. No behaviour should change.

In AccountSettings, the field comments (表格行数, 加载方式, the m1–m8 guard flags, 关闭方式, 是否备份) are supposed to line up in one column. Today they don't. The comment on loadAfterAdd sits three columns further right than the one on gridRows, and the loadOnLogin and closeChoice comments come after only two spaces. The shorter lines share one column, and the longest declarations run past it. I'll align every comment to a single column just past the longest line, loadAfterAdd, so the block reads as one table. It's probably what a formatter's trailing-comment alignment would produce, and that keeps it stable if one gets run later.

This is whitespace only. The default values stay exactly as they are: gridRows 50, both LoadChoice fields Today, the guards false, closeChoice Ask, and MaxGridRows 20000. The toText declaration and comment don't change either. The same tidy-up covers the one-line case/return switches in periodName and periodFor, which get split onto separate lines. There's nothing new to test. Existing tests, if there are any, should pass unchanged, and a build is enough to confirm nothing else moved.